A port object's background worker dies outright when one of its passes throws. The exception leaves the worker's thread, and that probably takes the whole program down with it, so one bad read or parse can close the application. A pass that throws should be survivable. The worker should keep running and go on to its next passes. The subclass should hear what was thrown and how many passes in a row have now failed, so it can report the problem or back off. A test should hold this behaviour in place.

The sleeping worker runs each pass on its own thread while work is due. Terminate waits for the pass in progress and then joins. Nothing around the call to Pass catches an exception. A throw escapes the thread function, and that most likely ends in std::terminate. The class already turns a caught exception into text: the existing test checks "disk full" for a std::exception and "unknown exception" for anything else. So the reporting side exists, and only the catch around the pass is missing.

I am giving the base a virtual PassFailed(what, inARow). The worker thread calls it without FMutex after a pass throws. Its default writes a warning. The base keeps an FFailedInARow counter, touched only on the worker thread. A throw increments it, so the first failure reports 1, and a pass that returns normally resets it to 0. The alternative is to make every subclass wrap its own Pass in a try block. That repeats the catch in each port object and still lets the one that forgets kill the program. Calling PassFailed without the lock lets a subclass take its own locks or call Wake without deadlocking. Passing the run length lets a subclass quieten repeated warnings or decide to stop. I also need to check that BeginPassLocked has already run for a pass that throws, so that the pass counts as done and the loop does not spin on the same due work.

The test builds a worker that is told six passes are due, with throws planned as true, true, false, true, false, false. Of the passes planned to throw, even-numbered ones throw a runtime_error naming the pass, and odd-numbered ones throw an int. It waits until all six passes have run, which shows that the worker survives. It then compares the messages the worker heard, in order: "pass 0 (1)", "unknown exception (2)" and "unknown exception (1)". These cover the count running across consecutive failures, the reset after a clean pass, and both kinds of exception text. The messages are collected under the test's own mutex because they arrive on the worker thread.